The help tests repeat themselves. Several tests open the help window with the same three or four lines: install the URL recorder, show a topic, fetch the window. Then `openInBrowserIsTheOnlyHandOver` builds its own user interface only to check one action that the link-following test could check on the window it already has. Some assertions and comments are also split across lines for no reason.

I want the suite shorter and easier to read while pinning down exactly the same behaviour. Opening in a browser must stay the only hand-over, and the window must report when no browser starts.

Today three of the help-window tests start the same way. It calls `record(ui)` so opened URLs go into `m_opened`, verifies `ui.showHelp(...)`, then reads `ui.helpWindow()`. `helpWindowFollowsLinksBackAndForward` and `helpWindowFinds` both repeat this. `openInBrowserIsTheOnlyHandOver` does it once more in a fresh `QtUserInterface`, then triggers `openInBrowserAction` twice: once with the recorder and once with `urlOpener` replaced by one that returns false. None of this is wrong. It is just more test code than the behaviour needs, and each copy is a place where a future edit can drift.

I'll add a small private helper, `show(ui, topic)`, that records and shows the topic. It returns the help window, or null when `showHelp` fails. Returning null rather than asserting inside the helper matters because `QVERIFY` in a non-void helper can't return from the test. The caller does the check instead. The links test folds it into `QVERIFY(window && QTest::qWaitForWindowExposed(window))`, and the find test verifies `window` on its own. A failed show still stops the test before anything dereferences a null window.

Rather than keeping a separate test for the browser hand-over, I'll append its checks to the end of `helpWindowFollowsLinksBackAndForward`. By that point the window is already exposed and has been navigated, and the test has just asserted that `ui.helpWindow()` stays the same window whoever asks for help. Showing `Help::Connect` there also exercises that one-window rule again. The appended part relies on `m_opened` being empty after the earlier link following. The old test asserted the same of its fresh recorder, so internal link clicks must never hand anything to the opener. That is a useful property to pin, and it now holds across real navigation instead of only on a freshly shown page. I'm reading `m_opened` directly, since `record` returns a reference to it. I should still check that `record` clears `m_opened` per call or per test. Otherwise the data-driven find test could carry state between rows, though it never inspects `m_opened`.

The browser checks stay exactly as they were. One URL is opened, with file name `messages.html` and fragment `connect`. After `urlOpener` starts returning false, the window message starts with "No web browser could be started for " and `shownPage` is still `messages.html#connect`. The page staying put is the edge case worth keeping, because a failed hand-over must not navigate away or blank the browser. Swapping `urlOpener` after `record` has been installed works because the action presumably consults `ui.urlOpener` on each trigger. The old test relied on that too.

Alongside this, I'll remove the slot declaration for the old test and tidy a few spots. The "not on the page" data row goes on one line, and a two-line comment in `messageBoxHelpLeavesTheQuestionOpen` becomes one. The two `QVERIFY`s on `ui.helpWindow()` existence and visibility become one conjunction. The short-circuit keeps that safe, at the cost of a less specific failure message, which I accept. The helper's declaration sits next to `shownPage` with a one-line comment.

What the suite must still pin down is unchanged. Links, back and forward, and the window title all behave as before. Find succeeds, fails with its message, and wraps. Exactly one help window exists. "Open in browser" is the only route to an external opener and reports when no browser starts. The message box keeps asking while its help page is shown, and the page outlives the box. After the edit I'll run the help tests to confirm the merged test still passes in order.